On Windows, a batch run breaks when a file or folder name holds characters outside the system's 8-bit code page. The script is written straight from the program's UTF-8 text, and the captured output is read back without conversion. The interpreter then sees wrong names and can act on the wrong file, and the output shows garbled text. Names should be carried correctly both ways. When a name cannot be expressed exactly for the interpreter, the run should be refused with a clear message rather than guessed at.

Today Run_Batch writes the script with a std::ofstream and reads the capture back with a std::ifstream, passing bytes through untouched. On POSIX that is right, because the shell and the file system both deal in bytes. On Windows the narrow-path streams go through the ANSI code page, and cmd reads the script in the console code page. A UTF-8 name is therefore misread on the way in, and the program's output is mis-decoded on the way out. I want the OS layer to own both ends. It gets Write_File and Read_File that take UTF-8 paths, so the Windows side can use wide-character calls. To_Script_Text converts the script to the interpreter's code page, and From_Console_Text converts what the commands wrote back to UTF-8. The POSIX versions are identity functions.

Converting with a best-fit replacement is tempting, but a look-alike character could name a different, existing file. So To_Script_Text must fail with a user-facing reason when any character has no exact mapping, and Run_Batch throws it before anything runs. Its header comment should mention this case. Write_File should report the system's reason so the "Cannot create file" message keeps its detail. Tests should check that non-ASCII names round-trip, that unmappable names are refused, and that captured output comes back as UTF-8. The Windows implementation still needs a careful look.